When the extension formats are switched on, MP4 and WebM are listed as save formats, but asking for their options through the codec-dialog export opens nothing. So a host cannot let the user pick quality, data rate or key-frame interval for these formats the way it can for MPEG or GIF. These formats need a real settings window, captioned "MP4 Settings" and "WebM Settings". OK should store the choices in the job so a host reads them back, and Cancel should leave the job untouched. With the extension formats off, the ids must still open no window.

Today InstallFormatDialogs registers FormatOptionsDialog for TGA, TIFF, SGI, RAS, PNM, JPEG, PNG, HAV, MPEG, AVI and GIF, and the switch inside FormatOptionsDialog has a case for each of these. kFmtMP4 and kFmtWEBM are in neither place. So when a host calls VekCodecDlg for them, no dialog is registered for the id and no window appears. The job keeps whatever quality, rate and key-frame values it already had, and VekGetVideoFormat reports those.

My fix follows the MPEG pattern. I add a DlgVideo wrapper that runs a VideoDialog through the same Run template, with its own name "FFDlg.DlgVideo" and its own numeric argument. One case in the switch then covers both MP4 and WebM. It builds a VideoDesc from the options with VideoFor, runs the dialog, and on OK writes the values back with StoreVideo. Both ids go into the InstallFormatDialogs list. I use one dialog for both formats rather than two near-copies, because they expose the same three settings. The caption differs per format, so VideoFor or the dialog probably has to pick the title from the format id; I still need to check that. A separate path, like the AVI compressor chooser, would be wrong here. MP4 and WebM have no codec list to browse, just numbers.

The data rate needs care. The user types kilobits per second, but hosts read kilobytes per second through VekGetVideoFormat. Typing 2400 must therefore come back as 300, and 1600 as 200. The quality bar shows its value as a percentage label, and at open it must show the quality already in the job. For the key-frame field, text that is not a number should put the previous value back when focus leaves. Cancel after any changes must leave the whole job byte-identical. With the extension formats off, the ids name no format, so VekCodecDlg must return 0 without opening a window. I need to check that the dispatch refuses before it reaches my new case.

For tests, I add a case to the toolkit dialog tests under an RAII helper that turns VekExtSetFormats on and off. For each format it does the following. It reads the starting values and checks the caption and the initial percentage label. It moves the bar to 40 and checks that the label reads "40%". It types a rate of 2400. It types "abc" into the key field and confirms the field reverts to the old value, then enters 75. After OK, VekCodecDlg must return -1 and the job must read back quality 40, rate 300 and key frames 75. A second run changes things and cancels; it must return 0 and memcmp must show the job unchanged. Finally, with the formats off, the test fails if any dialog opens, and the call must return 0.

The screenshot test gets option_mp4.png and option_webm.png, taken with the extension formats on. The Windows harness gets a matching block that drives the real controls. It moves the scrollbar left five lines, types 1600 and 50, and then expects quality q0 − 5, rate 200 and key frames 50 after OK. It also runs the cancel path.

VideoDialog itself, with its control ids (kBarQuality, kLabQualityValue, kEdRate, kEdKey, kBtnOK, kBtnCancel), and the VideoFor and StoreVideo helpers live in other files. I have to write those to match what these tests expect.